The program marks only what the user's rules catch, and messages the rules miss stay unmarked however often the user deletes the same kind. It should learn from what the user deletes and flag look-alike mail as doubtful. Window checks and command-line runs should share what is learnt.

Today the program core holds the mailbox clients, the MailboxMemory that keeps "mailsieve.db" in the program's folder, and the message list. Nothing in it judges messages beyond the rules. So a learner has to live next to the memory. It should be built from memory.store() so its counts sit in the same file, which the window's checks and the command line's already share. It should also take the learning settings that rules carry, rules.learning. The member has to be declared after memory, so that the store already exists when the learner is built. I include "app/messagelearner.h" for it.

I put the learner on the core, not in the deletion shell or the list. That way deletion, the checks and the new --learn, --unlearn and --classify command-line options all reach one instance. Whether deletion really teaches it and whether the list applies its verdict still needs a look elsewhere. A test should seed the learner with 20 spam and 20 ham messages, then delete three of four messages from one sender. After the deletion, the fourth should be marked Question, and an unrelated message should stay None.